In the INI section scanner of TMemIniFile::Parse, finding where a header line ends goes through a small local helper that is called in only one place. That extra indirection makes the loop harder to read. The lookup should sit where it is used, and parsing behaviour must not change.

Right now Parse looks at each '[' in Text and skips it unless only blanks come before it on its line. For the ones it keeps, it asks the lineEnd lambda for the end of the line. That lambda calls FindLineEnd from Text.data() + open to the end of the buffer and turns the pointer back into an offset from Text.data(). It captures everything by reference and has exactly one caller, so it only adds a name to follow. I'll compute end inline with the same expression and make it const auto. I won't move it into a member helper either: nothing else in the lines around here needs it.

The one detail to keep is that the offset is measured from Text.data() and not from open. That keeps Text.substr(open, end - open) and the Trim/']' check working as they do now. Existing parse tests should still pass. It is worth making sure they cover a header on the last line with no trailing newline, CRLF line endings, indented headers, and a '[' that is not first on its line.